Today nothing stops the command-line flasher from updating a unit while another program, such as the GUI, is already updating the same unit. Two updates sent to one sensor at once can corrupt it. The flasher should refuse with an error and send nothing while another program is updating the unit. It should hold the unit from the restart request until the run ends or the sensor returns.

Right now ctlFlash::exec picks a device, confirms it and goes straight to runBootloader or to restarting the sensor into its bootloader. Nothing claims the unit, so another updater can send its own requests at the same moment. The connection is gaining a shared UpdateLock keyed by updateUnit(), which is built from the vendor and the serial number. I want ctlFlash to own one claim, created in its constructor. It acquires that claim for the chosen device's unit right after selection and confirmation. If the claim is refused, the run fails with DeviceError and HeldText, and nothing is sent.

The sensor's connection and the bootloader's connection are different objects. Letting each one take its own lock would release the unit in the gap between them. So I keep a QSharedPointer member and assign it to each connection's updateLock, including the loader device in runBootloader. The header only needs a forward declaration and the include. Tests should pin down two things: a held unit gives status 1 with nothing sent, and the claim survives the handover to the bootloader.